The test that opens two displays on the loaded module only checks that both pages draw identical text right after opening. That would also pass if each page held its own copy of the settings. I want the test to show that an edit made on either page shows up on the other, so both pages are proven to share one set of settings.

Today TwoDisplaysGetTwoPagesThatShowTheSameSettings checks that the two displays get different page objects. It then draws both and compares the text calls element by element. Both pages start from the same stored state, so matching output proves little. A per-page copy of the settings would pass just as well. The stronger check is to change things through the pages and see the result on both. I press W on page a, then E and W on page b. Then, for each display, I join the drawn text with a separator and look for "Status: |enabled|" and "Global wind:| 2|". I expect the W presses to step the global wind and E to enable it. The key bindings and the exact label text still need a look against the page code before I trust those substrings.

I use SCOPED_TRACE so a failure says which page it came from. I print the joined text on mismatch so the layout is visible. Each Key call is checked with EXPECT_TRUE so an unhandled key fails loudly and does not silently skip the edit.